The pvtu fuzz target creates a temporary folder under /tmp on its first call, holding the p0.vtu and p1.vtu pieces, and never deletes it. Each fuzzing run leaves another folder behind. The folder and its pieces should be cleaned up when the process exits.

Right now folder() makes a unique directory with mkdtemp inside a function-local static lambda, writes p0.vtu and p1.vtu into it, and returns the path. Nothing ever removes that directory, so repeated runs fill /tmp with leftover zentra_fuzz_pvtu_* folders. The fuzz entry point never reaches a natural "end" where the static's lifetime could be hooked cleanly, so I want removal at process exit.

I'll record the created path in a file-scope string and register an atexit handler right after mkdtemp succeeds, so cleanup is registered only when a folder actually exists. The handler is extern "C", which matches the C linkage atexit declares. It calls std::filesystem::remove_all with an error_code overload so a failure during teardown never throws. A member-less global is needed because an atexit handler takes no arguments. A test should confirm the folder is gone after a normal exit. An abort will still leave it behind, and that is acceptable.